The same case-blind "starts with" check is written out three times across the CDDB metadata code, each copy calling strncasecmp and including <strings.h> on its own. It should live in one place the metadata sources share, so the copies cannot drift apart and the platform header stays in one file.

Right now CddbServerIsHttp in cd_info builds its own comparison: it checks that the server text is at least as long as "http://" and then calls strncasecmp over that length. The CDDB server URL parser has an identical StartsWithNoCase in an anonymous namespace. The reply parser has a third, file-local copy. All three pull in <strings.h>. I will move the function into metadata_text, which already holds shared text helpers like CutUtf8Chars and which cd_info and the reply parser already include, and keep <strings.h> only there.

The length guard has to move along with the function. It keeps strncasecmp from reading past the end of a string_view, which need not be null-terminated. CddbServerIsHttp then becomes a one-line call to StartsWithNoCase(server, "http://"). The declaration needs to go in metadata_text.h. The URL parser needs that include added in place of <strings.h>. A test should cover mixed-case "HTTP://", a server shorter than the prefix, and a plain host without a scheme.